The main window's layout has three small faults. In the in-state variant, the three side-list headers can cut off a two-digit count such as "Cnty Wkd - 92", and today each header spills over into the gap and the right margin so that the count fits. The grid of worked states and provinces has no caption, so nothing says what the 63 labels stand for. The spot panel's labels ask for a generic serif family that may not match the rest of the design. The wanted result is headers that fit their own lists, a captioned state grid that still fits above the window's bottom edge, and spot labels in the design's serif font.

In buildSideLists the side area begins at 6360 and is 3000 wide, with gaps of 60 between the lists, and each list gets an equal share. Because a share is too narrow for "Cnty Wkd - 92" when there are three lists, each header label is made width + gap wide, so it covers the gap and, for the last list, the margin. That works, but the header's box no longer lines up with its list, and it depends on the margin staying clear. I would sooner make the lists wider. The contact list ends a little before 6360, so I can start the area at 6300 and give it a width of 3060, which keeps the right edge at 9360, and I can cut the gap to 30. Each of the three lists then gains about 40 twips, and the header can be exactly width wide. The list geometry keeps the same formula, so with one or two lists every list simply gets a bit wider.

The state grid currently starts at top 5580 with rows 300 tall. To add a caption, "States and Provinces Worked All Bands:", at 5580, I move the grid down to 5820, the caption's top plus its 240 height. Three rows of 300 would then run past the window's bottom, so I shrink the rows to 225. The three rows end almost where they did before: 5820 + 675 = 6495, against 5580 + 900 = 6480. The caption is called Label15 so it follows the naming of the other design controls. The 64th label stays hidden as before. Nothing about the columns changes.

For the spot panel, spotStyle sets the family to the literal "Serif". That resolves to whatever the system maps it to, which does not match the design fonts the application now installs substitutions for. The shared Platform::DesignSerifFont constant keeps this consistent with the rest of the code, so I include platform/Fonts.h.

Tests should pin down the following. The side-list header and list lefts and widths match for each of the three lists. The last list's right edge is still 9360. A header holding a two-digit count fits within its width in the design font. Label15 exists with the expected caption. The row tops of Label10 are 5820, 6045 and 6270. The spot labels report the design serif family. Fixtures that need the country and state tables can use the shared loading helper the test base now provides.